Opening a journal creates it whenever it is missing, even at a location someone named in the settings, so a mistyped path quietly starts a fresh journal. Only the console's default journal should be made on first use; a named one must already exist. The line runner also needs to share one journal across all its units, which a single-owner journal cannot allow.

Right now ConsoleJournal::Open calls OpenJournal(location) whenever no journal is held, and that call makes a journal wherever one is missing. A journal named in the settings is a deliberate choice, so a missing file there is an error and should surface, not be papered over. Opening is now split into OpenJournal, which refuses a missing journal, and CreateJournal. In Open, I create the default path only when location is empty and JournalFileExists reports nothing at DefaultJournalPath(). Everything else goes through OpenJournal. Both calls get a JournalOpening that carries the station memory. That path falls back to DefaultStationMemoryPath() when the console's stationMemory setting is empty.

Use moves to std::shared_ptr, and so does journal_, so the line runner can hand one journal to every unit. Tests should check three things: the default journal is made on first use and reused afterwards; a named location that does not exist throws JournalError and no file appears; a journal passed to Use is returned unchanged.